The tool's words for the engine's request containers live in hand-written switches over DecisionStep: which list a step belongs to, whether it is an exception, whether it is domain-keyed, and the member name. "stats" and "lint" also need to name containers, including the element-hiding exception map, which has no decision step. Every label should come from the engine's single description of its containers, so the tool cannot drift from the engine.

Today decision_text has stepList, stepIsException, stepIsDomainKeyed and stepMemberName. Each is a switch over the eight non-kNone DecisionStep values, and describeContainer and describeList are built on them. The engine now describes its nine request containers in one table, kRequestContainers. Each entry carries the kind, whether it is keyed, whether it is elemHide, its list and its member name, and EngineStats counts rules per table index. So the switches duplicate facts the engine already owns. They also cannot name the ninth container, elemHideExceptionsByDomain, which no step stands for. I will drop the four step helpers and have describeContainer and describeList go through containerOf(step). I will add one function that labels any container by its entry alone, leaving out the list, so "stats" and "lint" can print "generic exceptions", "blocking rules filed by domain key", or the elemhide wording for the elemhide exceptions.

Edge cases: kNone must still give "" from both describers, and containerOf probably must not be called with it, so I check it first. The elemhide container belongs to both lists, so describeList returns "" for a list value that is neither 0 nor 1. The header comment needs updating to cover containers and the three commands. Callers of the removed helpers in "check", "stats" and "lint" still need a look. Tests should pin the exact label for all nine entries, the unchanged describeContainer text including member names, and the "" results for kNone.